The HTTP library only speaks as a server: it can take requests and serve files, but it has no way to make requests to other HTTP/1.1 servers. We need an outgoing client so handlers can call upstreams over http and https, for proxying and for plain fetches. It must verify TLS against the system's roots with SNI, reuse connections through a keep-alive pool, resolve names without stalling the event loop, and support timeouts. It must stream request and response bodies, including 101 upgrades. A single shared client for the server should be easy to reach.

Today the header exposes the server side: request and response types, the `ResponseWriter`, file serving through `serveOpenFile`, and helpers like `contentTypeByExtension`. There is a `BodySource` abstraction for producing body bytes and a `BodyRead` result for reading them. There is nothing for opening a connection outward. Any handler that wants to proxy or call an upstream has to work with raw sockets and TLS itself. That duplicates work and loses connection reuse.

I want the client to reuse what the server side already has instead of inventing parallel types. The request carries a `Header` and either a string body or a `BodySource*` with a `contentLength`, where -1 means chunked upload. The answer exposes `readBody` returning the existing `BodyRead`, so a proxy can pipe upstream bytes straight into its writer. I could simply return a fully buffered response, but that breaks large bodies and upgrades. So the core call, `send`, returns once the head arrives and leaves the body to be pulled. `fetch` is the convenience form with a default cap of 16 MiB. Interim 1xx answers are skipped except 101, which turns the connection into a raw byte stream in both directions through `readBody` and `writeRaw`.

Lifetime is the tricky part. The request body may still be uploading while the answer streams back, and the `BodySource` belongs to the caller. So `ClientResponse` holds a shared `detail::Exchange`. `close()` is a Task that waits for the upload to stop before the caller may drop the source. It returns the connection to the pool only if the answer was read whole, since a half-read connection can't be reused. `cancel()` closes at once and makes pending operations fail. The destructor behaves like `cancel()` unless `close()` has run, so a forgotten close never leaks a connection back to the pool in a bad state.

The edge cases: a body cut short must fail rather than look like a clean end, and `readAll` must fail past `maxBytes`. A Host header replaces the URL authority on the wire. Content-Length and Transfer-Encoding are set by the client itself, so caller values for those can't desync framing. Timeouts come in two kinds, one for the whole exchange and one for the head, and 0 means no limit. `ClientOptions` covers the dial timeout, which spans resolve, connect and handshake, plus the idle timeout and the per-upstream idle cap. `extraRootsFile` lets tests trust a local CA. Exchanges run on the awaiting coroutine's executor, and that executor has to be serialized, but the pool is shared. That probably means the pool needs its own locking in the implementation.

Beyond the header, I need the implementation of `HttpClient::Impl`, the pool, DNS resolution off the loop, TLS setup with SNI and hostname checks, and a response parser for chunked and length-delimited bodies. I also need the `outgoingClient()` singleton and build-file updates for any TLS dependency. I should check whether the existing server-side parser can be shared for the response head.

Tests should run against a local server. They need to pin down these behaviours:
- keep-alive reuse, seen through `idleConnections()` rising after a fully read `close()` and not after `cancel()`
- a truncated body reporting an error
- `readAll` overflowing the limit
- a chunked upload from a `BodySource`
- a 100 Continue being skipped while a 101 upgrade echoes raw bytes
- the header timeout firing
- https against a test root loaded via `extraRootsFile`, plus rejection on a name mismatch